The whitespace check in the tokenizer runs once for every byte of the input file, and today it compares each byte against six separator characters in turn. Make that per-byte test cheaper, so scanning large files is faster, without changing which characters count as separators.

Right now isSpace compares a char against space, tab, newline, vertical tab, form feed and carriage return with a chain of ORed equalities. The tokenizer probably calls it for every byte it reads, so that chain sits on the hot path. I want a single indexed load instead. That means a 256-entry bool table built at compile time by a constexpr function that walks the same six characters. isSpace keeps its name and signature, so callers need no edits. I'm not using std::isspace, because its result depends on locale and it needs an unsigned-char argument. I also don't want to hand-write 256 entries, since that is easy to get wrong.

The edge case is signed char. Bytes above 0x7F would give negative indices, so I cast to unsigned char both when filling the table and when indexing it. The table is value-initialized, so every other entry is false. I also need the initializer_list include for the range-for over the braced list. A test should check that exactly those six bytes are spaces. It should check that NUL, printable ASCII and high bytes such as 0x80 and 0xFF are not spaces, and that tokenization results stay the same.